The tests write to fixed folder and file names under the system temp directory. When two test runs happen at the same time, such as parallel jobs or two checkouts building on one machine, they delete and overwrite each other's files and fail at random. Each run needs its own private location so the tests stay reliable.

Right now the TplFormat tests build their working folder as temp_directory_path() joined with a fixed name, "stenvo_tplfile_test" or "stenvo_tplfile_fail". They then call remove_all on it and recreate it. If two runs share the temp directory, one run's remove_all can wipe the folder the other is halfway through using. That can also break the atomic-replace checks, which look at exactly what sits on disk. The same pattern appears in the CLI picture fixture and in the document save and open tests, so I am fixing them together.

Instead of adding a suffix by hand in each test, I want one shared helper, stenvo::testing::uniqueTempPath, in a header one level up. It takes the current base name and returns a path under temp that is unique to the run. Keeping the base name makes leftover folders easy to identify. Nothing else in the tests changes. They still call remove_all and create_directories on the returned path, and the failing-save test still treats a non-empty folder named taken.tpl as the target. The helper has to give back a path that does not exist yet without creating it, because the file tests pass it directly to save. A quick check should be that two calls with the same name return different paths.